The LZW code uses several different sentinels for "no code here": noParent, noEntry, notAssigned, pastEnd, noChild and a bare -1. They mean the same thing but read differently from file to file. Unify them into one shared marker so the dictionary, frozen trie, encoder and bit reader agree, and the code is easier to follow.

Today CodeDictionary::reset fills the single-byte entries with noParent for the parent and noEntry for the child. It gives the end-code entry a literal -1 byte value and fills every slot past endCode with notAssigned. lastChild_ is filled with noEntry. Elsewhere, BitReader reports running out of bits with its own pastEnd, FrozenTrie fills its rows with noChild, and the encoder writes a raw -1 when nothing was matched. These probably all carry the same -1-style meaning, and the spread of names invites mismatched comparisons.

I will put one noCode (with a 16-bit noCode16 for the uint16 arrays such as lastChild_) in a shared codes header. reset then uses noCode for every unused field, and its free-slot loop starts at firstFreeCode rather than endCode + 1. The checks in the trie build and in onlyZeroFillFollows have to compare against noCode too. I still need to check that firstFreeCode really equals endCode + 1, and that noCode16 stays distinct from every real code. A test should pin down that an empty source still encodes and decodes to an empty output. It should also check that round trips behave as before, both when the dictionary is full and when it is not.